The window tests reach into the trade windows through their C++ member names. Examples are Buy_Window's Buy_Number and Max, Short_Window's Transact, and Options_Window's Number. Each test also casts to the concrete window class. Any rename or rework of a trade window therefore breaks tests that only care about what a player can click and read. The tests should instead find controls the way a player sees them: the symbol, the quantity, the trade button and the labels.

Today each test does a qobject_cast to Buy_Window, Sell_Window, Short_Window or Options_Window and then uses public members. Those members have different names for the same role: Buy_Number, Short_Number and Number for the quantity, and Buy versus Transact for the trade button. This ties the tests to the windows' internals and to their headers. The windows probably already give (or can be given) object names such as "symbol", "quantity", "trade", "you_have", "most" and "cash_after". That still needs a check in each window. If those names are in place, a shared helper header can look controls up by name with findChild.

I'll add a Child<T> template that calls qFatal with the window title and the control name when a control is missing. A missing control then fails loudly instead of crashing on a null pointer. I'll also add a Trade_Controls struct. Symbol, Quantity and Trade are required in it, while You_Have, Most and Cash_After stay optional and may be null, because not every trade window shows them. The header needs QComboBox, QLineEdit and QPushButton. Callers then fetch radio buttons and spin boxes with Child directly. Tests should cover a buy, a short and an option trade through these names, and check that the hover colour on "most" behaves as before.